The stub-freshness test currently opens `vl/_vl_native.pyi` itself. If that file is missing or cannot be opened, it silently reads nothing and then fails with a confusing "out of date" message. It should read the file the same way other tests read files, so the failure points at the real problem.

In PackageStubIsTheOneTheRowsGive I build a std::ifstream on the stub path and drain it through istreambuf_iterator into a string. I never check that the stream opened. A missing or unreadable `vl/_vl_native.pyi` just produces an empty string. The EXPECT_EQ against vl::table::render_stub() then fails with the "out of date, regenerate" hint, which is misleading. The inline read also duplicates what other test files probably do by hand. I'd rather route it through the shared helper vl_test::read_file from test_files.hpp. That drops the <fstream> include here and keeps file reading in one place. Whether read_file reports an unopenable path clearly still needs a look when I use it.

The VL_TEST_SOURCE_DIR null check stays as it is, and so does the regeneration message. The comparison should still be a byte-for-byte match of the whole file against render_stub(). The other file's tests, including the TokenBinIndex ones, need a glance to make sure their write_file use still agrees with the shared helpers.